Map lookups and inserts with text keys (string!, file!, url!, tag!, email!, ref!) under ordinary or strict equality go through the general hashtable path today. Integer and word keys already have a quick route. Text keys are common in real scripts, so these operations should be just as direct. Lookup should read the texts in place without allocating. An insert of a new text key should reuse the free bucket that the lookup found. Results must not change.

Today find_entry in the map code sends word-kind keys under EQUAL or STRICT_EQUAL to find_map_word. Everything else goes to hashtable::get, including every string-like key. The hashtable side already has find_map_integer, which probes in place and reports through a free_bucket_t where a new entry belongs. There is also enter_map_integer, which indexes a key cell at a block position in that bucket. Nothing about that indexing is integer-specific, so I am renaming it enter_map_key and reusing it for text. The new find_map_text follows the find_map_integer probe exactly: quadratic steps over a power-of-two mask, and it remembers the last deleted slot so an insert can reuse it. It hashes the key's text with hash::text, case-folded, so that case variants share a hash and case-insensitive lookup still works. Because the same hash is used for every text type, a stored key must match on type as well as text. Comparison uses string::same_text_q, which is strict or folded depending on case_.

To read a text in place I move the span logic out of string.cpp into a public text_of in the string header. It covers both the head clamped to the tail and a view's limit. If the probe runs the whole table with no empty slot, room gets the deleted bucket, or -1, and the caller falls back to the general path. Tests should pin down several things: keys that differ only in case, under both codes; keys of different text types with the same spelling; string views; keys whose head is past the tail; and reuse of a deleted slot.